Saving a file today flushes the new bytes but not the folder that names them. After a power cut, a write that reported success can therefore come back as the old file, or with no file at all. Callers also ignore whether a write failed. For example, a new tree node can end up pointing at a page that was never written. Every write should reach the disk in full before it reports success, and a failure should be visible to every caller so that nothing carries on as though the file were saved.

Right now WriteFileAtomic writes to a temporary file, fsyncs it and renames it over the target. The rename changes a folder entry, and nothing flushes that folder, so a crash can lose the new name. Only the file-pair code has a private syncFolder, and it calls it after the commit-marker write and at finish. Even there it ignores the result at finish and in RecoverFilePair. That helper also doesn't retry fsync on EINTR, and neither does the plain file fsync.

My plan is to promote the folder flush to a public SyncFolder that retries on EINTR and keeps errno. WriteFileAtomic will call it after the rename. If it fails, the function returns false, even though the new bytes are already in place, and the header has to say so. With the marker write now flushing its own folder, ReplaceFilePair can drop its separate sync. It also has to remove the marker on failure. At finish, the flush result becomes the return value, and the marker is still removed either way. RecoverFilePair reports Failed when the flush fails. I'll make WriteFileAtomic and SyncFolder [[nodiscard]] so that callers that ignore failures get flagged by the compiler. The fuzzer and the benchmark need handling. InitNewNodePage needs to delete the node and report the failure, and AddNode needs to return nullptr. SaveTextToFile probably needs the same treatment, and its callers still need a look. I'm also adding IdentifyFolder (device plus inode), for code that must notice a folder being replaced.

Tests should cover these cases: a failed folder flush makes WriteFileAtomic return false while the target already holds the new bytes; a failed template write leaves no node in the tree; and RecoverFilePair returns Failed when the flush fails.